A neuron's layerNum and index are supposed to say where the neuron currently sits. Each layer type sets them by hand, though, so when that bookkeeping is missed they end up recording only where the neuron was created. They should always match the neuron's present layer and slot, whichever code path put it there.

Right now TConditionLayer::BindNeuron calls neuron.Bind(this, i) and then sets layerNum and index itself. Clone copies both fields from the source neuron after CopyParameters. The generic TNeuronLayer constructor and InsertNeuron assign them too. Every place that positions a neuron has to remember both steps, and the header comment even describes index as the position "at creation". The cleaner fix is to have TBasicNeuron::Bind set layerNum from owner->layerNum and index from slot, since Bind is the one call that ties a neuron to its slot. Once that holds, the manual assignments in BindNeuron and Clone are redundant. The copies in Clone could even be wrong if the copy's binding differs from the source's, so I drop them.

Clone still copies actFunction, centre and trainable. I should check that the copy's neurons are bound before those assignments, or at least that Bind runs on them at some point. I also need to check that owner->layerNum is already set whenever Bind runs. A test should insert a neuron into the middle of a layer and confirm that every neuron's index matches its slot afterwards. It should also clone a condition layer and check that layerNum and index match the copy's own layer.